Building a result line currently allocates several short-lived strings per call. The rendered number is built as its own string, and for very large values the digit string is built separately again, before each is copied into the final line. ResultLine is called often enough that these extra allocations and copies are wasteful. I want it to build the line in place with at most one allocation in the common case. The output must stay exactly the same: prefix, rounded value (or "?", "-", "∞"), then whatever follows the "#" placeholder in ResultFormat.

Right now ResultLine copies the prefix into a new string and appends the result of RenderedValue. RenderedValue returns its own u16string, starting with "-" or empty, and concatenates either the infinity sign or the string returned by WholeDigits. WholeDigits also returns a fresh string. Below ExactDigitsLimit (1e15) it formats through to_chars on a uint64. At or above that limit it formats in scientific form, drops the dot, reads the exponent, and pads with zeros. The "?" and "∞" paths also return temporaries. So even the common path creates two or three heap strings per line where one would do.

My plan is to turn both helpers into append-style functions that take the line by reference: AppendRenderedValue and AppendWholeDigits. ResultLine then builds a single string and reserves room up front for the prefix, a value allowance of 24 characters, and the tail of ResultFormat after the placeholder. I compute that tail once as a string_view and use it for both the reservation and the append. I looked at keeping the return-by-value helpers and depending on move semantics, but the operator+ concatenations and the final copy into the line would still allocate. Passing the destination string down is the simplest way to write each character exactly once.

The scientific branch needs some care. Before, it resized a standalone digits string to exponent+1. Now the digits go onto the end of a line that already contains the prefix and maybe a minus sign, so I record firstDigit = line.size() before appending and resize to firstDigit + exponent + 1. If I got this wrong, the padding would be off by the prefix length plus any minus sign. I also switch the search for 'e' to std::find bounded by end, which needs <algorithm>, and parse the exponent from there as before, skipping a '+' sign. The comment should state that the input is finite, because infinity is handled in the caller before this function is reached.

Other edge cases stay the same. NaN still produces "?". A negative value still gets '-' before either digits or the infinity sign. Rounding still uses std::round, which rounds halves away from zero. Values that round to negative zero produce no sign, since whole < 0 is false for them. The reservation of 24 is only a hint. A longer scientific expansion such as 1e300 needs about 300 characters and just causes a reallocation, which is acceptable for a rare case.

Tests should pin the exact output across the boundaries: zero, small positive and negative integers, values that round at .5 in both directions, a value just under 1e15 and one at or above it with a non-empty prefix (to check the firstDigit offset), very large magnitudes like 1e300, both infinities, and NaN. Each case should also check that the ResultFormat suffix is appended intact.